The TCP exchange used by web probes exists twice, once for Windows (Winsock driven by select) and once for Linux (epoll). Each copy has its own connect, send and status-line reading logic, and the two have already drifted apart. On Windows a reply that is already waiting is read right after the request goes out; the epoll copy does not do this. Every fix has to be made twice and can't be tested without real sockets. I want one shared, testable step sequence, with each platform supplying only its raw socket calls and the same errors thrown as today.

Today each platform's TcpExchange holds the request string, a sent counter, a StatusLineReader and a Step value. Advance dispatches on that step to FinishConnect, SendSome or ReadSome. FinishConnect reads SO_ERROR and throws EIdConnectException through a local ThrowConnectFailure. An empty request goes straight to Done. Otherwise it moves to Sending. SendSome loops until the request is fully sent. A zero return throws EIdConnClosedGracefully. A "nothing more now" error returns and waits for the next readiness, and any other error goes to ThrowSocketError. ReadSome reads into a 256-byte buffer and feeds the reader until the result is Complete, Malformed (which throws EIdException "Invalid HTTP status line.") or would-block. All of this appears almost word for word in both files.

The only real platform differences are the system calls and their details. On Windows the length is clamped through ChunkSize because send and recv take an int. Linux passes MSG_NOSIGNAL. Each side has its own set of errors meaning "nothing more now": WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS on Windows, and EAGAIN, EWOULDBLOCK and EINTR on Linux. Linux turns errno into a Winsock code through WinsockCode before building the connect message. Windows also calls ReadSome directly after the send finishes, because an answer that has already arrived will not raise a new FD_READ. The rest is shared logic, so I will move the state machine into one place and reduce each TcpExchange to three primitives: ConnectError, Send and Receive. Each returns the raw result (the SO_ERROR value, or the byte count or -1 as a long).

I considered a template parameterised on the platform, or a free function taking callbacks. I prefer a small interface that TcpExchange inherits privately and makes final. The steps object takes the exchange as that interface in Advance, so it has no platform headers, and a test can drive it with a fake. Advance, Now and StatusCode on TcpExchange become one-line forwards. Step becomes an alias, so callers that compare against Step::Reading, such as Events and WantsWrite, keep that comparison and only read the step through steps_.Now(). The steps object keeps the request, so the constructors move it there. The connect failure in each constructor goes through the shared ThrowConnectFailure.

The parts that need care are error classification and the connect message. Once the primitives only return -1, the shared code still has to read the right error source and apply the right would-block set for each platform. WSAEINPROGRESS must stay non-fatal on Windows and EINTR on Linux. The Linux connect message must still pass through WinsockCode. I need to check where the shared steps get this information and that they don't quietly merge the two sets. The read-after-send behaviour has to survive for Windows. Doing it on both platforms should be harmless on epoll, since an empty receive just returns on would-block, but I want to confirm that rather than assume it.

The existing loop bound still holds. Reading ends within StatusLineReader::kMaxBytes, because the reader reports Complete or Malformed by then. ChunkSize stays in the Windows file and now also clamps Receive. With BindToAnyAddress, ChunkSize and NoSocketFree still in these files, the local helpers ThrowConnectFailure and NothingMoreNow and the array include can go. Both headers drop the StatusLineReader include in favour of the steps header. The build files probably need the new shared source added for both targets.

Tests should use a fake socket calls object and check the following:
- a connect error raises EIdConnectException;
- an empty request ends in Done right after connecting;
- partial sends resume where they stopped across several Advance calls;
- would-block leaves the step unchanged;
- a zero-byte send or receive raises EIdConnClosedGracefully;
- a malformed status line raises EIdException;
- a status line split across receives yields the right StatusCode;
- a reply already available when the send completes is consumed in the same Advance.